Several server tests check that other clients are still served while the server stops, disconnects a device, or compresses a large chunk. Each of them hand-writes its own pinging thread, with its own stop flag, timeout and slowest-answer bookkeeping. The copies differ from one another: one waits 20 s per Ping, another 10 s. They are also easy to get wrong on early exit. I want one shared test-client helper for this.

Today each test creates a second TestClient and spawns a thread or an std::async. That thread loops while a flag is set, sends a qz::tsy::Ping, times the reply and tracks the maximum. One copy counts an unanswered Ping as 20 s, and another counts it as 10 s and also counts its Pings. One test even needs a small destructor struct so the flag drops if an assertion returns early. In another, slowestPingMs is a plain int64_t written from the thread. I'll put this in the test-client support file beside HeartbeatWatch, which already follows the same owned-thread pattern.

PingWatch owns its client and its thread. Watch pings every 10 ms. Each Ping gets a 10 s request timeout, and an unanswered one counts as 10 s. The thread records slowestMs and answered as atomics. WaitUntilLive uses testsupport::WaitFor on the first answer, so a test only measures once the other client is really connected. Stop sets the flag, joins the thread and returns the slowest answer. The destructor calls Stop, which makes the early-return guard unnecessary. The thread must be the last member so that the client exists before the thread starts. The call sites then shrink to constructing a PingWatch, asserting WaitUntilLive, and calling Stop. The existing tests keep checking that the slowest ping stays within bounds.